When a watch is set on a single file, and the service itself rewrites that file, the watch breaks. The service writes to a temporary file and renames it over the target. That old file is deleted, so the watch reports it as removed and stops, even though a file is still there under the same path. Watchers of a file the service edits should see each rewrite as a modification of that file. They should keep watching the new file under the same path, and report a removal only when the file is really gone.

Today a root watch on a file is added by descriptor, so it is tied to one inode. The service writes atomically by renaming a temporary file onto the target. The watched inode then gets IN_DELETE_SELF, and the event handler treats that as the root's own end: it reports a remove, or a rename for a move. The registry of the service's own temporary files records only that a temporary file was placed and whether it replaced something. It has no record of which file it landed on or what the new inode is. So the watcher has nothing with which to tell "the service put a new file here" apart from "the file went".

My plan is to extend `OwnTemporaries::placing` with the target's real path and the temporary file's identity, taken as device and inode in a new `FileIdentity`. The registry then keeps a second map from target path to the newest temporary placed there, and offers `placed_onto(real)` to read it. That map has to stay bounded the way `known_` is. When `made` evicts the oldest temporary, the onto entry goes with it, but only if that same temporary is still the newest one placed on that path. Otherwise a later rewrite's record would be dropped early. `TempFile` must carry the target name and real path so `move_to` can report them, and it should probably stat its own fd before renaming.

In the watcher, I will mark a Watched root that is a file. On IN_DELETE_SELF for such a root, `follow_rewrite` opens the path with O_PATH|O_NOFOLLOW and checks it is a regular file. It also checks that its identity equals exactly what was placed, and that its real path is unchanged and still allowed. Only then does it add it to the hub. If all of that passes, a modify is reported instead of a remove. I prefer this strict identity match over just re-watching whatever sits at the path. A foreign file or a symlink swapped in must not silently extend the watch; in that case the file went and removal is reported. IN_MOVE_SELF stays as it is. If the hub says the watch is not fresh, I keep the existing entry.

Tests should cover two things. For the registry: `placed_onto` returns the newest identity and nothing for the temporary's own name. It survives eviction of an older temporary placed on the same path, and disappears when the newest one is evicted. For the watcher: two service rewrites of a watched file yield two modifies, and only one inode is watched afterwards, the current one. A real removal then yields a single remove.